A depth-map job keeps each side's path and its derived base name as four loose fields. Every caller has to set the path and also remember to recompute the base name. If one step is missed, the path and base name disagree. The pair should always stay consistent, wherever it is set.

Today CDepthMapJob carries m_strLeftPath, m_strRightPath, m_strLeftBase and m_strRightBase. The dialog's SetSide, the command-line SetJobPair, the fuzzer and the test helper each assign a path and then call MakeBase themselves. On a refusal, SetSide clears only the path and leaves the base behind. I want one value, m_pair of type CStereoPair, that builds both base names from the paths it is given. Callers then replace the whole pair, through the constructor or through WithSide and WithSideRefused, and read it through LeftPath, RightPath, LeftBase and RightBase. Keeping setters on the job would leave the same gap open.

In this file, SmoothingInputsOf only needs to read those accessors in place of the old fields. Any other readers of the four fields probably need the same edit, so I still need to search for them. Tests should confirm that a refused side reads back as an empty path while the other side keeps its image. They should also confirm that both sides may name the same file.